Hex text is parsed by several hand-written routines, each with its own rules for case, prefixes, empty input and overflow. The custom-send tool has its own copy for payload bytes and the CAN identifier field. It should read hex exactly as the rest of the application does. The identifier rules that users rely on must not change: the 11-bit limit, and rejecting anything that is not hex.

Right now this file keeps a private hex_digit that accepts 0–9, a–f and A–F and returns -1 for anything else. parse_payload_text uses it per character, and a piece with any non-hex character becomes 0. parse_identifier_text trims the text and drops an optional case-insensitive "0x". It returns not_hex when nothing is left, then accumulates into a uint64_t. It stops multiplying once the value passes 0xFFFFFFFF, so an overlong number stays large and never wraps back under 0x7FF. Other parts of the project, such as the EDS reader, the candump reader and the bus trace fields, now take digits and whole-number parsing from a shared hex helper. I am moving this file onto the same helper: hex::digit_value for the payload loop, and hex::parse for the identifier.

The identifier needs care. Its guarantees now depend on hex::parse, and I still need to check three things there. It must trim whitespace and accept "0x" or "0X". It must fail on empty input and on a bare "0x". It must not wrap on very long input. If any of these differ, too_large or not_hex can quietly change. The too_large check above 0x7FF and the zeroing of *id stay as they are. Tests should cover: "7FF" and "0x7ff" accepted; "800" too_large; a long string of F's too_large, not accepted; and "", "0x" and "g1" not_hex. The payload case should show that a piece with a stray character still gives 0.